When the fiscal printer's line drops, the daemon only notices once the worker process has exited and been reaped. Until then the line still counts as up. Worse, the reap closes the worker's socket before anything is read from it, so the worker's last result can be lost. I want the daemon to act as soon as a result says the line is gone. That last result must reach its requester, and the daemon must be free to bring up a new worker without waiting for the old one to finish. Shutdown must still leave no unreaped children.

Today `LineReap` calls `waitpid` on `WorkerPid` alone. When that worker has ended, it hands off to `WorkerGone`, which does several things: it closes `WorkerSock`, marks the line `LINE_DOWN`, drops exclusivity on the device, and traces a message chosen by exit status. A `WORKER_EXIT_LINE_GONE` exit gives "linea caida", and a signal or other exit gives its own message. If the device has vanished, `WorkerGone` also releases it. In `TakeSignals`, a SIGCHLD leads straight to `LineReap` and then `DispatchLineDown`. `TakeReports` only runs separately.

So the order is wrong. A worker that hits a dead line sends a result flagged `line_gone` and then exits. If SIGCHLD is handled first, the socket closes with that result still unread, and the requester never hears what happened to its job. Even when the report does arrive first, the line stays up until the reap. During that gap a submission could be handed to a worker that is already leaving.

I'll split the work. A shared `LineDown(why)` holds the down path: close the socket if one is open, set `LINE_DOWN`, schedule `ReopenAt` after `ReopenDelayMs`, drop exclusivity, trace, and release the device if it hung up. `WorkerGone` never touched `ReopenAt`, so I should check that nothing else already schedules the reopen on this path. A new `LineWorkerLostLine` is called from `TakeReports` whenever a result carries `line_gone`. It moves `WorkerPid` into `RetiringPid`, brings the line down at once, and the caller then dispatches line-down. I could keep waiting for the exit status to confirm the loss, but that ties a new worker to the old one's exit. The worker has already said the line is gone, and that is enough.

`LineReap` then loops on `waitpid(-1, …, WNOHANG)` so that both pids get collected. Reaping the retiring pid just clears it. Reaping the current worker means it died without warning, so the down path runs with the signal or status message and the function returns 1. Any other child is reaped and ignored. That is probably harmless if the workers are the daemon's only children, but it still needs a check. On SIGCHLD, `TakeSignals` must drain reports before reaping so the worker's last words are read first, which means `TakeReports` has to move above it. `LineClose` must also wait for a retiring pid. That wait blocks, but the process is already ending on its own. The header comments need rewording to match.

A test should cover several cases. A worker that sends a `line_gone` result and exits must have that result dispatched, and line-down must be reported exactly once, not a second time when the reap comes. A new worker must be able to start while the old one is still unreaped. A worker killed by a signal must still bring the line down and trace the signal. After close, no zombie may remain. The pty harness's unplug also removes its link now, which lets a test check that a reopen never lands on some other pty that has taken the freed name.